The restore's plan file ("Restauracao.pendente") goes straight onto the disk under its final name. If the machine stops partway through that write, a later start could find a torn plan and act on it. The plan should appear only whole: written in full elsewhere, then put in place, and only then flushed under its own name before the data folder and the replaced files. Separately, keeping a declaration aside during an import is moving into the unfinished-import handling. The restore tests must follow both changes so they keep checking the real on-disk order.

Today ThePlanGoesOnceEveryFileIsOnTheDisk expects the very first durability step to be the plan's own "arquivo" flush and the second to be the data folder's "pasta" flush. It then counts every "substituido" step from the start of the sequence. That order matches a plan written directly under its final name, which is the weakness: a crash mid-write leaves a partial plan where recovery looks for one.

With the plan written under a name of its own and renamed into place, the order the test expects shifts by two. Step 0 is an "arquivo" flush of the file written under that other name, step 1 is the "substituido" that puts the plan in place, step 2 is the "arquivo" flush of the plan under its final name, and step 3 is the data folder's "pasta". I assert those positions exactly. The "substituido" for the plan must be found at index 1 before the rest of the test goes on. The loop that counts replacements and finds the last one now has to start at planoNoDisco. Otherwise the plan's own rename would be counted as one of the restored files' replacements and would throw off the later checks on count and ordering.

The second test, TheRestoredDeclarationIsNotPutBack, uses DeclaracaoGuardada for the path of the copy an import keeps of the declaration, and it calls RepoeAntesDeAbrir to prove the restored declaration is not overwritten by that copy. That responsibility is moving into ImportacaoInacabada, now under nucleo/colecoes, as other tests that switch their include suggest. So the planted copy goes to ImportacaoInacabada::CaminhoCopia(banco). Instead of calling the old put-back routine, I call LiberaUso(banco) and expect an empty QString, which I take to mean no error or refusal. Then I compare Retrato(banco) with the restored snapshot. The existence check after the restore also moves to CaminhoCopia.

What these tests pin down is that the plan's rename and both its flushes come before anything else. They also pin down that replacements are counted only after the plan is on the disk. Finally, a restore removes a kept-aside copy, and releasing the database afterward neither complains nor brings the old declaration back. The restore code and the import's handling of that copy still need a look to confirm they emit exactly this sequence.